Tests, benchmarks and fuzzers each set up their own scratch folder and fake game state in their own way. The GoogleTest fixture for plug-in tests uses a sandbox that belongs to the fake bridge. I want every test that drives the plug-in to run in the same shared work folder and start from a new game. A test's surroundings should not depend on which harness runs it.

The PluginTest fixture currently enters a per-test sandbox through fake::EnterSandbox, named from the suite and test name. It resets the fake and the plug-in globals. On teardown it checks the fake's protocol errors, resets again and calls fake::LeaveSandbox, which keeps the folder only when the test failed. The benchmark is moving to a shared testkit work folder, a game model and name hashing, and the fuzzers to the shared work folder. Keeping a separate fake sandbox here would leave two implementations of the same idea.

I'll switch the fixture to EnterWorkFolder and LeaveWorkFolder(HasFailure()), so a failed test still leaves its folder on disk. The shared version replaces non-alphanumeric characters in the name with underscores and places the folder under the temp directory, so the "Suite.Name" string is still fine to pass in. I'll include testkit/Game.h and testkit/NameHash.h so tests can shape the game and hash names. The header comment will now say the fixture gives a new game. Whether fake::Reset already starts that new game needs a look. Once nothing else includes fake/Sandbox.h it can go. A test should confirm that a failing case prints "work folder kept" and that a passing one removes its folder.